A few lines in the HTML export playback check run past the project's line-length limit, so the formatter flags this file. They should be rewrapped to match the project's formatting, with the check behaving exactly as it does now.

Today `CheckHtmlPlayback` treats an `EFolioReport` as a fine end for a bad snapshot. Any other `std::exception` sets `fault` to "the HTML export failed without a clear error: " followed by the exception's text. After that, if there is no fault but the export folder still holds entries, counting hidden and system ones, it reports that the export left files on disk. Two lines carry this logic and both are too long: the string concatenation and the `if` condition. I only rewrap them. The concatenation breaks after the `+`, with `QString::fromUtf8(error.what())` aligned under the string. The condition breaks after `&&`. Nothing else moves.

The message text, the `QDir` filter flags and the control flow all stay as they are. That matters, because the check returns these fault strings. The PDF playback checker and the snapshot playback loop get the same wrapping, so the helpers stay consistent. No new test is needed. The existing fuzz-input replay tests should pass unchanged, and the formatter's check on the file should come back clean.